Removing many keys from a section in one call works, but the single routine that does it both decides which lines go and rewrites the buffer, with index arithmetic for each run between dropped lines. That makes the search hard to check or reuse without changing the document, and makes the in-place compaction hard to read. I want the search for the lines to drop kept apart from the rewrite, with the kept text described plainly. Results and memory use must not change. The large test that builds thousands of lines should also share its input so other tests can use it.

Today `remove_keys` does everything in one body. It fills `removed` with one flag per asked key. It looks up the section header and returns early if there is none or the name is invalid. Then it walks the section's lines until one begins with "[", collecting each matched line as a `TextSpan` in file order. Finally it compacts `bytes_` in place. `kept` starts at the first dropped line's begin, and for each dropped span it memmoves the run up to the next span's begin, or to the end of the buffer. There is nothing wrong with the result. The trouble is that the scan only exists as a side effect of mutating, and the run-boundary arithmetic (`i + 1 < dropped.size()`) is the kind that invites off-by-one mistakes.

I'll move the scan into a const member that takes the section, the keys and the `removed` vector by reference. It assigns `removed` to all false, does the existing lookup and walk unchanged, and returns the dropped spans. If there is no header, it returns an empty list. Separately, a small free function turns the buffer and the dropped spans into the string_views of text lying outside them: the part before each span, then the tail. That leaves `remove_keys` with a simple loop. It starts `kept` at zero, memmoves each part to `bytes_.data() + kept` unless it already sits there, advances `kept`, and finally resizes and calls `forget_lines()`. Only the part before the first dropped line is guaranteed to sit at its own place already, so the equality check skips it. That keeps the "what comes before stays put" property without a special starting offset. I am not building a new buffer, because the point of the existing comment is to avoid a second copy of the file's size.

Some edge cases need care. Adjacent dropped lines yield empty parts, and a memmove of zero bytes is harmless. Each destination lies at or before its source, so memmove is correct for the overlap. For the tail I clamp `from` with `std::min` against the size, so a span ending past the end of the buffer would give an empty tail rather than an out-of-range substr. The free function needs a declaration visible to this file, probably in the header or an internal one, and `<algorithm>` must be available here for `std::min`. That still needs checking.

The thousands-of-keys test moves its generator into a shared helper that yields before, after and the keys, with every third line asked in upper case. The test should pin down that every flag comes back true, by comparing the whole vector and not a count, and that the resulting bytes equal the expected text exactly.